When the uninstaller deletes its uninstall entry, it judges whether the key name is too long by its own buffer size instead of the registry's key-name limit. It should delete the entry only when the name is one the setup could actually have made, and never a cut name that belongs to another product.

Right now RemoveEntries builds the name as prefix, company, a space and product into a UNINSTREG_KEY_SIZE buffer with Str_Format. It calls DeleteEntryKey only if nothing was cut. That makes the buffer the boundary. A name that fills the buffer to its last byte but is longer than the registry accepts still gets sent to DeleteEntryKey, even though the setup probably never created such a key. The real boundary is the registry's limit, UNINSTREG_KEY_LIMIT. The length rule should live in one place that both the setup and the uninstaller can share, so they cannot drift apart. So I am pulling the naming into a helper, Uninst_KeyName, that returns a negative value when the name would pass the limit. RemoveEntries then deletes only on success. The later handling of RegistryPath stays as it is.

The edge-case test gets renamed to match. It sizes the product so the whole name is exactly UNINSTREG_KEY_LIMIT characters: the prefix, a 120-letter company, one space, then the product. That name must be deleted and logged. One more letter must mean DeleteEntryKey is never asked for. I still need to check that the setup builds its key through the same helper.